The trace dump tool reports a single tmin/tmax/span_ns over every record in a file. It treats all timestamps as if they came from one clock. CPU records, though, carry the kernel's perf clock, while annotation and other records carry wall-clock times. Once a file mixes the two, the overall span is meaningless. The per-hardware-type span lines only partly help, and they are awkward to grep. The tool should report the wall-clock span (tmin, tmax, span_ns) only over non-CPU records, and give CPU records their own single span line. Each number then means something, and scripts and tests can match fixed lines.

Right now dump_file keeps one tmin and tmax across every record in every bucket. It prints tmin, tmax and span_ns whenever records is non-zero. Beside that it fills a std::map from hardware type to a min/max pair and prints one "span_ns HWTYPE" line per type present, using hw_name or falling back to "HW" plus the number. The header comment already admits that each type has its own clock, "e.g. the perf clock for CPU records". So the shared tmin/tmax mixes perf-clock nanoseconds with wall-clock nanoseconds. In a file with both kinds, the resulting span_ns is just the gap between two unrelated epochs.

In practice there are only two clocks. CPU records use the kernel's perf clock, and everything else is stamped with wall time. A map keyed by hardware type is more general than the data needs, and it still leaves the misleading global line in place. So I am splitting the accounting into two groups. Non-CPU records feed tmin, tmax and a new wall_records count. CPU records feed cpu_tmin, cpu_tmax and cpu_records. The loop already branches on rec.hw_type() == qvprofiler::CPU for the per-tid counts and the LOST handling, so the CPU min/max updates go in that branch and the wall updates go in a new else. I'm switching to std::min and std::max for brevity, which needs <algorithm>.

The output changes to match. The tmin/tmax/span_ns block is printed only when wall_records is non-zero, not when records is. Then a single "cpu_span_ns: N" line follows when cpu_records is non-zero. The per-type span lines disappear, so hw_span and its loop go away, and the header comment is updated to describe the new lines and when each appears. The records line, the kind counts, cpu_lost_samples, the per-tid lines and the structure line are unchanged.

Edge cases. A file with only CPU records no longer prints tmin/tmax at all, just cpu_span_ns. I think that is right, because there is no wall-clock range to report. A file with no records prints neither block, as before. Since each block is guarded by its own count, neither span subtraction can run with the UINT64_MAX sentinel still in its min. A single record in a group gives a span of 0. Non-CPU hardware types that might carry a different clock of their own would now share the wall span. The new comment asserts that they are all wall clock, and I'm taking that as the file format's rule.

Anything that parses the old "span_ns HWTYPE:" lines has to move. The file-writer tests that check the dump output are the obvious consumers. The annotation-only test should now expect "span_ns: 255" next to its existing tmin 1000 and tmax 1255, and the CPU per-thread test should expect "cpu_span_ns: 8". Other scripts that grep the dump output probably need a look too.

For tests, I want to pin down three things. In an annotation-only file the plain tmin/tmax/span_ns lines match the annotation timestamps. In a CPU-only file the cpu_span_ns line carries the perf-clock range. The most useful case is a mixed file: there the wall span and the CPU span are each computed only over their own records, and neither leaks into the other.